When a save cannot be written, for example because the chosen folder is read-only or is really a regular file, the failure is only logged. A webview download keeps its staged file, and the API PDF command simply fails. The user never learns why, and has to start the whole download over. What is wanted: show a message over the window that asked for the save, giving the system's reason, and once it is closed, offer the save panel again over the same window with the same name. A cancel at that point keeps the staged file.

The shared test fixture can answer save panels and list the names they proposed, but it cannot see anything else the headless backend records. It has no way to tell which window a panel opened over, which messages were shown, or with what text and detail. It also cannot act as the user closing a message. The new tests for both download paths need all of this. They must check that a message with the system's reason appears over the right window, and that no second panel appears until the message is closed. After that the panel must come back over the same window. So I am adding small accessors on top of the backend's `with_state`. One returns the window of each save dialog. Another turns each message into a comparable value holding window, text and detail. It gets defaulted equality and an `operator<<` so gtest can print mismatches, which is why `<ostream>` is needed.

Closing a message has to behave like the main thread does. I take the message's `closed` callback out under the state lock, run it outside the lock, and reset it. Then I wait on the task runtime, because closing starts the next panel, which may run asynchronously. Moving the callback out means a second close of the same message fails the `ASSERT_TRUE(closed)` check instead of running twice. The tests also need a named window in the headless model for panels and messages to attach to, so I am adding an `open_window` helper that creates one through `create_window`.

The tests need places that really refuse writes, and each place has to come with the reason text the code will report. A folder set to 0555 stops normal users but not root, and the tests may run as root. So I include it only when `access(W_OK)` fails, and pair it with `permission_denied`. A path whose parent folder is a regular file fails for everyone with `not_a_directory`. I build the expected reason from `std::make_error_code(error).message()`, which needs `<system_error>`. That way the expected text follows the platform's own wording and I don't hard-code it.

Tests built on this should pin down several things. The message text and the reason must match. The message must sit over the asking window, with no new panel until it is closed. The retried panel must propose the same name over the same window. The bytes must land intact at the next place chosen, and a cancel after a failure must leave the staged file in place. The production side still has to be changed to show the message and retry, while the backend already records which window each dialog belongs to. That part probably still needs a look.